When the audio thread makes a phonetic commit, it selects a program, and today it blocks on the programs mutex to do so. If a host thread is holding that lock at that moment, for example while reading program names, the audio callback stalls until the lock is released. The audio thread must never wait on another thread. A phonetic commit made while the lock is held should still take effect at once for playback. The shared key map should catch up as soon as the lock is free.

Right now SelectProgram ends by taking a lock_guard on programs_.mutex, whatever thread calls it. It then stores currentProgram_, builds and publishes the key map, and copies the volume and pitch-bend range out of the program record. RenderStretch snapshots programs_.keyMap into keySnapshot_ at the start of every stretch. The audio thread calls SelectProgram with onAudioThread set, so a control thread holding the mutex can block rendering. I could make every reader lock-free, but that would reach much further. A narrower fix is to use try_lock on the audio thread only. Control threads keep locking normally.

When try_lock fails, the audio thread builds the map straight into its own keySnapshot_ through programs_.BuildKeyMap. It stores the program, volume and pitch-bend range, and sets a keyMapPending_ flag. Reading records without the mutex looks fine to me, because records are only rewritten by a reload. The audio thread holds the reload guard while it processes, but that guarantee is worth confirming. At the start of each stretch, while the flag is set, a noexcept PublishPendingKeyMap tries the lock again. If it gets the lock, it publishes via BuildAndPublishKeyMap using currentProgram_, not the remembered program, so a later control-thread selection wins. Then it clears the flag. Until the publish happens, RenderStretch must skip the Snapshot call, or the stale published map would overwrite the private one. The header needs the new declaration and the flag member.

The test should hold the programs lock on another thread while phonetic commits arrive through the plug-in's process path. It should check three things: every block returns promptly, the commits take effect, and the map is published once the lock drops. A separate pass should confirm that a steady run of busy MIDI makes no allocations or frees on the audio thread.